The encoder queue between the DSP pull thread and each encoder's writer thread keeps its own single-producer/single-consumer byte ring. That ring duplicates the engine's existing bounded ring, which push streams and stream input already use, so the project has two lock-free rings with their own counters and wrap arithmetic to keep correct. I want the encoder queue built on the engine's ring so there is one implementation. Its behaviour must not change: float blocks are converted straight into the ring without an extra copy, whole blocks are dropped and counted when they do not fit, and samples never split across the wrap.

Today EncoderQueue owns a buffer_, an even capacity_ of at least 2, and two cache-line-aligned atomic counters, head_ and tail_. PushFloat loads head_ relaxed and tail_ with acquire, and drops the block if it does not fit in the free space. Otherwise it converts floats to 16-bit PCM at head % capacity_, converting a second piece at the buffer start when the block wraps, and then publishes with a release store. Peek returns the contiguous readable run from tail, Consume advances tail_ by no more than what is readable, and Readable subtracts the two counters. SpscFifo does the same bookkeeping with its written_ and read_ counters. The difference is that its only producer entry point is Write, which memcpys from a caller's buffer.

Write is the real obstacle. Routing the encoder through it would mean converting each block into a scratch buffer first and then copying. That adds a copy on the pull thread, plus either a stack array of unknown size or an allocation. So I'll give SpscFifo a two-step producer path. Reserve(maxBytes) hands back the free space, up to maxBytes, as up to two spans in ring order. Commit(n) publishes the first n bytes. Write becomes Reserve, then memcpy into the spans, then Commit. Peek and Reserve split a position and length into spans the same way, so I'll move that into one local Split helper.

With that in place, EncoderQueue holds only an engine::SpscFifo and passes the same even capacity to its constructor. PushFloat reserves the block size and treats a combined span size below it as a drop, with the same counters and Wake as before. It converts into each span and commits the full block. Peek asks the ring for everything and returns only the first span, which matches the old contiguous-run result. Consume forwards to the ring. In the header, Capacity, Readable and Writable map to Capacity, UsedBytes and FreeBytes, and the include of memory goes. I still need to check that SpscFifo::Consume clamps to the readable amount as the old code did. I also need to compare the ring's counter memory ordering and layout with the old alignas(64) fields.

Several edge cases matter. The ring only ever advances by whole blocks of even size over an even capacity. Because of that, the write position is always even and both reserved spans hold whole samples, so halving the byte counts is exact. A zero-sample push still returns true before touching the ring. Commit re-reads read_ and clamps to free space. Between Reserve and Commit the consumer can only free space, so the clamp never shortens a block that was reserved. The ring's header comment needs updating to name Reserve and Commit in the producer's thread contract.

For tests, I want pushes of varied sizes that wrap the encoder queue several times. They should check that the PCM read back is continuous across the wrap, that a block one sample too large is refused whole with both drop counters raised, and that Readable plus Writable equals Capacity. The cross-thread FIFO test no longer belongs with the mixer tests. It probably fits better beside the ring itself, and it should also run a producer that uses Reserve and Commit directly.